When pictaf-convert reads certain pictures, the decoding libraries underneath print their own warnings and notes straight to the error stream. These lines arrive without the program's prefix, can break into the batch progress bar, and bury the messages users and scripts actually look for. The error stream should carry only pictaf-convert's own messages: argument errors, failures, over-budget notices, the progress bar and the summary. Stray library chatter should be silenced. Exit codes and the wording of existing messages should stay as they are.

Today every message the program writes goes directly to stderr. That covers the Qt message handler quietQtMessages, the argument error with its usage text, the failed and over-budget outcomes in main, and, in the batch code, the progress bar, the collision lines and the summary. The Qt handler already drops everything below critical. But C libraries that write to the error stream themselves never pass through it, so their output lands next to ours. Filtering each library through its own hook would mean one change per decoder, some of them probably deep in the engine, and any hook I miss leaks again.

Instead I want our messages on a stream of their own, and the rest of the process's error output quieted. All our writes go through one accessor, Messages(), and main calls QuietLibraryOutput() once. I call it right after handleSignals and before any picture is opened. Help, version and argument parsing run before that point, so Messages() has to work before quieting as well. The parse error is printed at that stage. It probably hands back the original error stream, perhaps a copy of it kept aside, so behaviour before and after the switch is the same. Batch.cpp needs the same treatment, including the flush in drawLocked.

Two things still need a look. Anything that decides whether to draw the bar by testing descriptor 2 may see something different once output is quieted. The signal path should also be checked. A test should convert a picture that makes a decoder warn and confirm that stderr holds only prefixed pictaf-convert lines. It should also check that failures still print and return 1, 2 and 3 as before.